When zoomed far out, a node too small to show in detail should be drawn as a plain rectangle of its body colour. The plain grey used for tool nodes is a literal in the node design's colour table. The same value has to be shared as the node's default body colour so both places always agree.

Right now ScNodeDesign::getColorKindColor keeps the TOOL colour as an inline literal, {0.314f, 0.314f, 0.314f}, at the head of its table. The node is gaining a way to report the colour its body is filled with, so the overview drawing can fill tiny nodes with that colour. That colour falls back to a plain colour when the node has no colour of its own. If the fallback and the table entry are two separate literals, they can drift apart. A zoomed-out rectangle would then no longer match the detailed body of a plain node. So I give the node class a constexpr kPlainBodyColor with that exact value and reference it from the table. The table's order, its other entries and the TOOL..WHITE assert all stay the same.

The value does not change, so existing drawing should be unaffected. A test should check that getColorKindColor(TOOL) equals ScNode::kPlainBodyColor. It should also check that getBodyColor() on a node with no colour set returns that same value.